The INI file class can list the keys of one section, but there is no way to list which sections a file holds. Callers want the section names in file order, each name once even when a section repeats, and an empty list when the file is missing.

Today the class reads one section's keys through ReadSection, checks SectionExists, and reads values, each time going back to the file. Code that wants to walk every section has to know the names beforehand. I'll add a sibling to ReadSection with the same approach: load the document, and on any load result other than Loaded return an empty list. Otherwise scan each line's content with SectionHeader. A repeated section should appear once, in its first spelling, because on reading the first occurrence hides the later ones. So I compare against the names already collected with SameName, which is probably case-insensitive, the same rule used for lookups.

The tests should pin down three things. The read fixture includes a duplicate section under another case, and the result must be exactly "General" and "Spaced Section", in order and as first written. That result must not change between "\n" and "\r\n" line endings. A missing file must give an empty list, next to the other defaults.